Parts of the code do not follow the project's formatting conventions. Short guarded single-statement ifs are split across two lines. Other files differ in how includes are grouped and how long expressions and case labels wrap. Bring the code in line with the house style so formatting stops producing noise in later reviews. Behaviour must not change.

In CookManager1::Execute, two short guards are split across two lines each. One throws a runtime_error when firefox is null in the FirefoxBrowser case. The other shows the failure message box when outcome is Outcome::Failed. Each fits on one line within the column limit the formatter uses, so the style wants them joined. This is purely a whitespace change. The conditions, the exception text, the Show arguments and the following Synchronize call all stay the same, and no statement moves in or out of a guard. I am not adding braces, because that would differ from how the formatter leaves other single-statement ifs.

The same formatting pass touches other files. It regroups includes, rewraps long error strings and puts case bodies on their own lines. I let the formatter's output decide those places rather than editing by hand. No test needs to change. The existing build and tests should simply still pass, which confirms nothing but layout moved.